Today a masked text field, such as the age or a date, behaves differently from an ordinary field when it is reached by the keyboard. After Tab, Backtab or a shortcut into a field that already holds digits, typing adds to what is there, or does nothing when the field is full, instead of replacing it. Users who tab through a form expect to type over the old value, as they can in every unmasked field. Entered this way, a filled masked field should have its text replaced by the digits typed. A click should still leave the cursor on the first blank after the digits.

A masked TextField already places the cursor on the first blank after the typed text when it gains focus. The existing test about the cursor waiting on the first blank place pins that down. The same happens whatever the focus reason, so Tab into an age holding "75" and typing "9" gives "759". A full age such as "160" takes nothing more at all. An unmasked QLineEdit works differently: entering by Tab, Backtab or a shortcut selects everything, and the first key replaces it. The window test for the age field shows the gap, because it has to call selectAll on AgeEF by hand before typing "1".

The fix belongs in the focus handling of TextField. I shouldn't patch each window. For the keyboard reasons (Tab, Backtab and Shortcut), a field that holds digits should have them selected, so the next digit replaces them. For a mouse focus, the current behaviour stays: the click lands past the digits, and the cursor sits on the first blank after them. This probably mirrors what QLineEdit does itself, but whether TextField relies on Qt's own mask or keeps its own still needs a look, because the choice changes where I hook in. Other reasons, such as the window becoming active again, should probably not change the selection. I'll check that.

The edge cases come from the mask. For a date, the digits typed over a selection fill the slots again and the separators stay. So "0103" typed over "29/02" reads "01/03/", and "85" typed over a full date after Backtab reads "85//". An empty field has nothing to select, and typing fills it from the start either way. A full field is the case that matters most: without the selection, typing into it does nothing. Replacement has to remove the whole held text at once, not one slot at a time.

Once this works, the window test can drop its explicit selectAll. A window-level test can then check the same rule on the age, date of birth and date of evaluation fields, reached by real Tab and Backtab. That includes the age that is worked out when the field is entered.

The TextField test should use real key presses, not just setFocus with a reason. So I put a plain QLineEdit on either side of the field and send Tab from the one before and Backtab from the one after. I'll use setFocus with ShortcutFocusReason for the shortcut case, and a press and release near the field's right edge for the click. It should assert that the field has focus before typing, and then compare the text for ages and dates: full, half full and empty. The window needs to be shown and active for the focus to move.